When a preset is saved with its samples, each sound store picks its own file names. A wavetable, a RAM wave and the zones of a multi-zone wave can claim the same name in the same folder and overwrite one another's files. They should get distinct names when their sources differ. They should share one file when the source is the same. Also, the single-sample RAM wave cannot be saved into the preset folder as raw float yet.

Today WaveTable_c::SaveSampleRawFloat rebases the filename straight into the folder with a Q9W extension. It does not check what else the same save has already written there. WaveRAM2_c::SaveZoneSamples does avoid collisions by adding suffixes up to kMaxNameSuffix and comparing names without case, but only within its own zones, through a local list. WaveRAM_c has no raw-float save into a folder. Two stores whose sources share a base name can therefore write to the same target. Whichever is saved last wins, and both then point their "Filename" at that one file.

I'll move the claim-and-record logic out of WaveRAM2 into a shared name registry, SampleSaveNames_c. A single instance gets passed through the whole preset save. When the pointer is null, each method uses a local registry, so existing callers keep working. The registry's Claim tells the caller whether the same source already has a file. In that case the write is skipped and the filename is just repointed. Otherwise the file is written, and Written records it only on success. A failed write must not change "Filename". WaveRAM_c stores Q9X without reloading.

The caller that runs the preset save still needs to create one registry and pass it to every store. Tests should cover these cases:
- two stores with the same base name but different sources get distinct files;
- stores with an identical source share one file, written once;
- names that differ only in case still collide;
- a failed write leaves the old filename in place.